The download benchmark compares the engine with aria2c, unthrottled and throttled. It prints whether each goal was met, but its exit status only says whether the runs themselves worked. A run that misses the "at most half of aria2c's wall time" goal, or the "within 1.1x of the rate bound" goal, still exits 0, so scripts/bench cannot tell it apart from a run that met both. It should end with status 3 when a goal was missed, the status scripts/bench reads as "goal missed". A contender that failed must still come first with status 1.

Today main computes two ratios. The first is the engine's wall time over aria2c's. The second, when throttled, is the engine's wall time over the rate bound. Each is printed with an inline "met"/"missed" ternary, and the verdict goes nowhere. The final `return status` reflects only failures in the scenarios, so a missed goal still exits 0. The other benchmarks are moving to a shared goals header. Its `bench::goal(bool)` returns the verdict string and remembers a miss. `bench::goal_missed()` reports whether any goal was missed, and `kGoalMissedStatus` is the status for that. I'll use the same helper here rather than keep a local flag, so every benchmark shares one status and one wording.

Routing both printfs through `::bench::goal(ratio <= 0.5)` and `::bench::goal(ratio <= 1.1)` records the misses as a side effect of printing. The word changes from "missed" to whatever the helper prints, probably "MISSED", which matches the other benchmarks. Anything that parses this output may need a look. At the end, after `fs::remove_all(work)`, I return `kGoalMissedStatus` only when `status == 0` and a goal was missed. A failed contender keeps its own status, because a missed goal means little when a run didn't complete. The header comment states this order: 1 for a failure, else 3 for a miss, else 0.

Bringing in the header adds a top-level `bench` namespace. The call in `run_job` to `bench::one_artifact_engine` then probably becomes ambiguous or resolves wrongly, depending on how the file opens namespaces. So I'll qualify it as `veltrane::bench::one_artifact_engine` and write `::bench::goal` explicitly in main. Edge cases: when aria2c is missing, or fewer than two results come back, the first goal is never evaluated and can't count as a miss. The same holds when throttling is off. I think that's right, since an unchecked goal isn't a missed one.

A test should pin the exit status across three cases: 0 when both goals are met, 3 when either is missed and nothing failed, and 1 when a contender failed even if a goal was also missed.